Several input test fixtures each carry their own copy of the code that fakes window-system events: a key going down or up, and the window gaining or losing focus. The copies are identical, so a change to how these events are built has to be made in every fixture, and the copies can drift apart. Each test should state these events once, in one shared place.

This keyboard fixture builds an SDL_Event by hand in its static Key and Focus helpers. Key sets SDL_KEYDOWN or SDL_KEYUP, the matching pressed or released state, and the scancode. Focus sends a window event with FOCUS_GAINED or FOCUS_LOST. Both push the event and assert that SDL_PushEvent returns 1, with SDL_GetError in the failure message. The game-flow fixture has the same two bodies word for word. I am moving them into a shared test header under tests/input, with a small sdl_events namespace, and including that header in both fixtures. The same cleanup is going on elsewhere: a full-pilot-file writer, a panel draw-and-read helper, and a fork helper for the save-lock tests.

I keep Key and Focus as thin static wrappers in the fixture rather than renaming every call site. That keeps the tests as they read now, and Tap in the other fixture still goes through Key. The one subtle point is ASSERT_EQ inside a helper function. In the shared functions it only returns from the helper, not from the test. That is the same as today, since the fixture helpers are functions too. The tests themselves should not change at all: each key, release and focus event has to reach SDL exactly as before, and the existing keyboard and focus cases should still pass.